Replacing a state file (for example /tmp/lighting) goes through a fixed scratch name beside it, probably "lighting.new". Whatever already sits at that name, such as a leftover, a FIFO, a link or a folder, can get in the way of the write. Replacing a state file should work whole whatever else is in the directory, and should leave nothing behind.

Today vx4_write_state_file probably writes into "<path>.new" and renames it over the target. The test only checks that "/tmp/lighting.new" is gone afterwards, and it still checks that the target ends up as "low" after a longer previous value. A fixed, guessable scratch name is fragile. The sandbox's plant helper can now put a fifo, a link to /dev/zero, a link elsewhere, a folder or a huge sparse file at a path, and one of those sitting at the scratch name could block the open, hang or write through to another file. I want the writer to make its own fresh, unique temporary file in the same directory, so the rename stays within one filesystem, and to remove it on any failure.

Since that name can no longer be predicted, the test cannot check a single path. Instead it walks root.at("/tmp") and fails on any entry whose name starts with a dot. This assumes the temporary file is a dot-prefixed hidden name, so the writer has to follow that convention, or the check means nothing. The rest of the test stays as it is: the whole replacement of the longer value and reading the zoom_speed number.